A toast from the plug-in goes to every top-level window of the whole process, one SendMessageA after another. A send to another thread's window waits for that thread. So a toast stalls while any thread in the process reads no messages, and it never ends if one of those threads is itself waiting on the thread that asked for the toast. Toasts should reach only the windows of the thread that asks, and should never wait on another thread. The header contract should say this, including that a toast asked for on another thread reaches none of the host's windows.

Today SendToast calls EnumWindows. SendToOwnWindow asks GetWindowThreadProcessId for each window's process and calls SendMessageA on every window whose process matches GetCurrentProcessId(). The header describes this too: every top-level window of the caller's process, the same windows a broadcast would reach there. Keeping the toast inside the process was meant to protect the record address, which only means something in the sender's process. But "same process" does not mean "same thread". SendMessageA to a window of another thread blocks until that thread pumps messages. If that thread is itself waiting on the toast's thread, the two threads wait on each other forever.

The header already says the host's toast window belongs to the thread that uses the plug-in. It also says the plug-in must ask on that thread, and the host refuses sends from other threads. So sending to other threads' windows never helped: those windows either refuse the request or are not the host's at all. I narrow delivery to the calling thread by enumerating with EnumThreadWindows(GetCurrentThreadId()). Every window it lists belongs to this thread, so the callback no longer needs a process check, and ToastSend loses its process field. SendMessageA to a window of the caller's own thread calls its procedure at once, so a toast can never wait on another thread.

I could have kept EnumWindows and compared the owning thread in the callback. That would walk every window in the system for nothing, and EnumThreadWindows states the intent directly. The window layer used by the tests has only EnumWindows, so it needs EnumThreadWindows too. I'll move the shared listing into a helper that filters by the window's thread. That helper must keep the existing behaviour: snapshot the windows under the lock, skip windows destroyed meanwhile, leave out windows made meanwhile. The return value should follow the Windows convention: 0 when the thread has no windows, when the callback answers 0, or when memory runs out. SendToast ignores the result and returns CALC_TOAST_RESULT whatever happens, as before.

There are edge cases. A thread with no top-level windows simply shows nothing. A plug-in that asks on a worker thread reaches none of the host's windows, and the header must now say that plainly instead of "the host refuses". The rule for refusing cross-thread sends and posted messages stays as it is, because other programs and older builds of the plug-in may still send the message to other threads' windows. I'll reword "the old letter" to "older letters of this contract" and update the broadcast wording to "among that thread's".

The header's explanation paragraph needs a rewrite. It should say that the request goes to the calling thread's windows, and why: the stall when a thread reads no messages, and the endless wait when a thread waits for the toast's thread. The paragraph should also still say that the record lives on the sender's stack and must be read before the window procedure returns.

For tests, the ordering test should be renamed to cover the calling thread's windows rather than the process's. The nested-forgery test currently relies on the plug-in sending straight to a third thread's window. That no longer happens, so the runner's window should relay the toast to that window itself, the way a host window that forwards its toasts would. That keeps the scenario where the host's thread waits inside a send while a forged record arrives. The test should check that the relay happened, and that the forged record is still refused.